The offset format parser accepts some invalid values. It stores the bytes-per-unit value and the radix in a single byte before checking them, so anything above 255 gets cut down to its low byte first. An explicit unit of "102%" becomes 2 and passes as a valid unit size. A radix of "102:" also becomes 2 and is accepted as base 2. The same can happen with the row or column unit sizes. Values like these should be refused with the existing error messages, and those messages should show the value the user actually wrote, not the truncated one.

ParseUnit currently works out the unit from one of four sources and writes it straight into fmt.UnitBytes through Byte(). The four sources are BytesPerRow for "R%", BytesPerColumn for "C%", a hex run followed by "%", or UsedRulerBytesPerUnit as the default. IsUnitSize then tests that stored byte. ParseRadix does the same: it casts RadixToInt's result to Byte into fmt.Radix and only then checks the 2..16 bound. Because Byte keeps only the low eight bits, hex 102 (258) arrives as 2 and passes both checks. BytesPerRow can easily exceed 255, and if it is 258 it silently becomes a 2-byte unit. The fault is in the order of operations, not in the checks themselves.

My fix is to hold the parsed value in a plain int and run IsUnitSize, or the radix bound, on that whole value. The byte field is assigned only after the check passes. The error messages then format the int, so the user sees 258 rather than 2. HexNumber currently gets the byte, so I'll pass unsigned(radix), which avoids a signed argument. Another option would be to widen UnitBytes and Radix in the format struct. That would touch every consumer of the struct for values that are always tiny once valid, so checking before narrowing is the smaller change. IsUnitSize needs a look to make sure it takes an int, or at least a type wide enough that 258 reaches it unchanged.

In ParseUnit every branch must assign the local. The default branch, including the case with an empty run followed by "%", sets it from UsedRulerBytesPerUnit, so nothing is left uninitialised. Flags and the removals from rest still happen as before and stay the same. The change is that a bad value now throws before fmt.UnitBytes is touched. In ParseRadix the missing-radix and missing-colon checks stay ahead of the parse.

Tests should show that "102%" and "102:" are rejected, and that the messages contain 258 (or 102h for the radix) rather than 2. They should also check that a BytesPerRow or BytesPerColumn of 258 with "R%" or "C%" is rejected. Finally, valid inputs such as "8%", "R%" with 4, and "0A:" or "10:" must still parse to the same bytes.